Failures that come only as a bare HRESULT, with no exception info, should appear in the log the same way `ExceptionInfo::Text()` shows a code, e.g. "error 0x80004005". Today only that method produces this form, so other code writes codes inconsistently or not at all.

Today `ExceptionInfo::Text()` runs the deferred fill-in if needed. It returns the description when one is present. If both `scode` and `wCode` are zero, it returns an empty string. Otherwise it formats "error 0x%08lX" into a 24-wide-char local buffer. That formatting is the only place the log's code text is built, and it is private to this method. Code that holds just an HRESULT cannot reuse it. I will move it into a free function in the tessary namespace, declare it in the header with a comment giving the expected form, and have `Text()` call it. Keeping one formatter stops the wording and padding from drifting apart.

`wCode` is a WORD, so I cast it to HRESULT explicitly when `scode` is zero. The printed value stays the same as before. The buffer holds 16 characters plus the terminator, well within 24. Callers that log bare HRESULTs still need a look so they can switch to it. A test should check E_FAIL yields "error 0x80004005", that a small `wCode` is zero-padded to eight digits, that a description still wins, and that zero codes give an empty string.